The login-to-main benchmark sends the login command as soon as the first frame appears. The SIP engine is still loading at that point, and the login waits for it, so the measured time includes engine startup. The figure should reflect only the login itself.

Right now LoginToMain starts the program, waits up to 60s for "frame", and then immediately sends "login bench bench1". It then reads the "pressed login" timestamp and sends "wait-main". The SIP engine finishes loading only after the first frame, and a login cannot proceed until it is in. So whatever remains of the engine load gets folded into the reported login duration, and that amount probably varies from run to run.

The cleanest fix would be to wait on a marker that says the engine is ready. The only thing this file waits on before the login is "frame", though, and I'm not sure the program prints anything like that. So for now I'll sleep 3s after the frame and before sending the login. That means including <thread>. The weak spot is that a slow engine load taking longer than 3s would still leak into the number. If the program emits, or could emit, a readiness line, waiting on it through WaitFor would be better. A check of this benchmark should confirm that the measured login time no longer moves with engine startup.